The updater speaks Spanish, but the parts that Qt draws itself do not. The file dialog, the buttons of a message box and the edit box's context menu show up in English or in whatever the desktop locale is. A message that names a file can come out garbled, because a name like "x<b>y.hex" is read as formatting. In the open dialog, the "Todo tipo (*.*)" choice hides files with no dot in their name, such as LEEME, although on Windows it lists them. Everything should read in Spanish, show text exactly as written, and list every file under "all files".

Today the program's own strings are Spanish, but no Qt translation is ever installed. QMessageBox therefore labels its button "OK", and the existing tests even check for that. QFileDialog and the QLineEdit context menu follow the same path. I want Qt's texts in Spanish whatever the locale, so the application setup loads qtbase_es from QLibraryInfo's translations path and installs it as a QTranslator kept alive in the Impl. If the file is missing, the load fails and Qt stays in English. That is a packaging matter, not a crash, so I only install the translator when it loads. The message-box expectations in both test files change from "OK" to "Aceptar".

ShowMessageBox builds a QMessageBox from the raw text and leaves the format at Qt's default. Qt then guesses, and a file name holding something tag-like gets rendered as markup. None of our messages are meant as rich text, so I set Qt::PlainText on the box. I prefer that to escaping the text at each caller, which would be easy to miss.

The open dialog has two problems. RunOpenFileDialog trims each description and appends "(pattern)" unless the description already ends with it. Qt then shows that whole string and parses the last brackets as the glob. The "*.*" pattern is matched literally by Qt, so it needs a dot, while on Windows it means every file. I map "*.*" to "*" for Qt. Once the pattern Qt sees can differ from what the description says, the bracket can no longer double as the visible text. So I always append our own bracket after the trimmed description and turn on HideNameFilterDetails, which strips that trailing bracket when showing the list. The user sees "Todo tipo (*.*)" as written while Qt filters on "*". Letting the description end in our bracket, as the code does now, would show "(*)" or need a special case for each pattern. Trimming still matters because the HEX description carries trailing blanks before the separator.

One edge case is a description that already has its own "(…)": it now keeps it visibly, and Qt reads only the appended bracket, which is the intent. Another is a pattern list such as "*.hex;*.bin": I pass it through unchanged, as before, and only the exact "*.*" is rewritten.

The tests should pin several things. Qt's translations come back Spanish: "Look in:" becomes "Ver en:" and "&Undo" becomes "&Deshacer". A box showing "x<b>y.hex" has a plain-text label holding that exact text and an "Aceptar" button. In a real, non-stubbed CFileDialog, the filter combo lists "Archivo HEX Actualización (*.hex)" and "Todo tipo (*.*)" as written. Selecting the second filter lists both a.hex and LEEME. A timer inspects the modal dialog's fileTypeCombo and listView, then rejects it, so DoModal returns IDCANCEL. Listing is asynchronous, so the timer keeps polling until two rows appear.

While the dialog tests are open, I also want Alt+Space covered. With focus on OK, Cancel, the path field or the open button, it has to open the system menu containing "&Sobre el Updater...". It must not press a button, type a space into the path, or pop up a box or file choice. Whether the window really catches it before the children in every case still needs a look at the dialog code. The test pins that down by closing the popup from a timer and checking that the path stays "a" and no update starts.